The command-line tool states the debounce time range by hand, as "0 a 10000 ms, de 100 em 100", in two places: the --debounce help and the refusal for a time that is not in the list. The profile messages build the same range from the actual limits. If those limits ever change, the CLI text would be wrong. The CLI should describe the range in exactly the same words as the profile messages, taken from the same source.

In the Reader, the help for every option is built from optionTable, and the only placeholder handled today is "%1", which becomes kLineBitRate. The Debounce entry has the range and the step written out literally. The refusal thrown when delayEntry finds no match also states "0 a 10000 ms, de 100 em 100" inline. Meanwhile the profile-describing code has a local timeRange() that formats the same range from DelayTime::kLongestMs and DelayTime::kStepMs. That helper sits in an anonymous namespace, so the CLI can't reach it. I'll move it out of the namespace as describeDelayRange(), declare it in the header beside describeProfileProblem, and have the profile messages call it instead.

On the CLI side, I'll add a "%2" placeholder to the Debounce help and chain a second replace in the Reader constructor. Entries without "%2" are unaffected. The Hang help probably lists the range literally too and still needs a look. The refusal message gains a third arg. Its %3 goes through arg(), so a "%" typed in the user's value can't get substituted. Tests should pin the exact help text and refusal text, including the string "0 a 10000 ms, de 100 em 100". They should also check that a value such as 150 is still refused with that range in the message.